The simulator can only generate contests and score its own verdicts against its own truth. There is no way to check our checker against a real sponsor's results. We want a command, `contest-sim official`, that takes a sponsor's official results (the LZ Open 2017's), our verdicts and the log directory, and reports how the two disagree. That would show whether our judgments match a real adjudicator.

Right now main handles only "generate" and "score". Anything else falls through to Fail("unknown command … (generate, score)"). Options are parsed as pairs into args, and a stray value is already rejected. I'll add an "official" branch in the same dispatch. It requires --official, --verdicts and --logs and fails with one message naming all three if any is missing. It reads the two TSV files with replay::ReadRegularFile, prefixing any error with the path the user gave. The logs directory goes by path to a new sim::CompareWithSponsor, declared in a new official.h. That function fills a report and an error. main writes the report to stdout and returns 0, or fails with the error. The unknown-command message and the usage comment at the top must list the new command too.

The comparison is only meaningful if our busted-call pairing is sensible. The checker in another file now ranks candidates by how many exchanges disagree before edit weight and time gap. Ranking that way probably makes our verdicts line up better with the sponsor's. Tests should pin down three things: a missing option gives the combined message, an unreadable file names its path, and a small matching set produces the expected report.